When a registry export file is named, every parse reads and re-parses it. A print server that runs many head scans in a loop rereads the same settings file on every scan. It should read the file once, and again only when the file changes. The number of reads should be observable so tests can check it.

Right now each settings lookup against a named export file goes through ReadFile and ParseRegistryExport again. For a server looping over jobs, that means reading and parsing the same few kilobytes once per scan. The fix is a process-wide cache of parsed folders. Each entry is keyed by file path, root and folder, and holds the file's stamp, which is its size and modification time, nanosecond precision where stat gives it. On each lookup I compare the stamp with a fresh one and reuse the entry if nothing changed. I prefer the stamp over hashing the contents, because hashing would still read the file every time. The cache lives under a mutex so any thread can use it. It is capped at a small number of entries and starts over when full, instead of tracking LRU, since only a few folders are ever read. It is allocated and never destroyed, which avoids exit-order trouble.

A stat that fails, or one that finds a directory, has to fall back to the old path. That path still needs a look so its warn-once behaviour is kept. I also add a relaxed atomic counter that ReadFile bumps. It is exposed through RegistryFileReads in the header, which now needs <cstdint>. The test should run 40 scans and expect exactly one read. It should then rewrite the file with a different size, run 40 more scans and again expect one read, and finally see the new value through NTBaseRegHandle.